Several places in the HTTP code and the test server each carry their own private copy of the same small text helpers: case-insensitive string comparison, hex output and percent-encoding. Some copies even disagree on how they lower-case characters. These should come from one shared text utility so that behaviour stays consistent. Form encoding has to keep producing exactly the same output, including for UTF-8 bytes and for bracket characters.

In this file an anonymous namespace defines `lower` and `iequals`. `HeaderMap::first` uses them for header lookup. `form_encode` builds its output by hand. It keeps letters, digits and `* - . _` as they are, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits from a local table. The client file and the test server each have their own `iequals`. The test server's version uses `std::tolower` rather than the ASCII-only lambda, and it also hand-rolls hex encoding twice. I want all of these to go through a shared `text` module, which I'm adding, with `iequals`, `to_hex` and `percent_encode` that takes a keep-predicate.

For `form_encode`, the shared encoder has no idea about the '+' rule. My plan is to add space to the keep set so it passes through as-is, then run `std::replace` to turn spaces into '+'. This is sound because a space that has been escaped never appears in the output as a literal space. Only spaces that were kept stay as spaces. I'd rather not make the shared encoder aware of form encoding for one caller. I still need to check that `percent_encode` emits uppercase hex, because the existing expectations depend on it. I also need to make sure `<algorithm>` is available for `std::replace`. The anonymous namespace in this file ends up empty. That is harmless.

The existing tests already cover slash, space, UTF-8 bytes and `~!`. I'll add a case with braces around a multi-byte character, `{\xC3\xBC}` → `%7B%C3%BC%7D`. It checks that high bytes and ASCII punctuation outside the keep set both come out as two uppercase hex digits.